The continuation lines of the ternary returns in ServerModule::RegisterServer and UnregisterServer, and the related server-module macro elsewhere, are not laid out the way our formatter lays them out. I want these files to match the formatter's output so format checks come back clean and later diffs carry no layout noise.

Both RegisterServer and UnregisterServer return the result of a ternary on whether RegisterScript or UnregisterScript, called with nvreg::HKEY_CLASSES_ROOT and Script(moduleFile), yields nvreg::ERROR_SUCCESS. They give S_OK on success and SELFREG_E_CLASS otherwise, and that line is wrapped. In each function the ": SELFREG_E_CLASS" continuation sits one column to the right of where the formatter now puts it, probably because the formatter's settings or version changed since these lines were last formatted. The fix is layout only. Both ternaries, the empty-or-relative path check that returns SELFREG_E_CLASS, and the catch-all handlers stay exactly as they are.

I am running the formatter rather than nudging columns by hand or fencing the blocks off from formatting, so the tool stays the single source of layout. Running it also rewraps the NV_COM_SERVER_MODULE macro in the header, moving its trailing backslashes out to a wider column. No behavioural test applies. The check that matters is that the formatter in check mode reports nothing to change across the project, and that the existing tests still pass unchanged.